The cursor icon test checks four sampled pixels with four separate expectations. When the arrows are loaded wrongly, it reports several scattered failures instead of one clear comparison. I want the four darkness checks reported together, so a failing run shows the whole pattern at once.

EightArrowsLoadedInTheirDirections uses a small `dark` helper. The helper scales a coordinate by `unit`, reads the pixel from `Picture(number)`, and counts the pixel as dark if it is fully opaque with a gray value under 64. The test then makes four independent EXPECT_TRUE/EXPECT_FALSE calls on pictures 103 and 105. Each call fails on its own line, so a swapped or mirrored arrow gives a string of disconnected messages. I collect the four booleans into one std::vector and compare it with the expected vector in a single EXPECT_EQ. A failure then prints both sequences side by side. The points sampled, their order, and the helper's threshold all stay as they are.

This matches how one of the other test files is being changed, where related checks are being merged into one comparison. CTAD should give std::vector<bool> on both sides, so the element types match. The test still pins down which points in each picture are dark.